When start-up stops, the line on standard error names only the step that could not be done, not the fault behind it. A player at a terminal also sees that line only after closing the game's box. Where nobody could see or close that box, the run still offers it. The stop line should name the first fault of the failing step and appear before the box. The box should be skipped where nobody can close it. The shell tests' fakes must be able to drive all of this.

The fake neighbours file records each call through Call, which logs the name and arguments. It sets done when the name matches gSetDoneIn and fails when the name is in gFailing. Start-up now asks HostBoxCanBeClosed before showing its box and calls HostPrintStopLine first, so the fakes need both. I route HostPrintStopLine through Call with the gameEnd value, so a test can check that it comes before DisplayNoSpaceQuitDialog in gCalls. I base HostBoxCanBeClosed on gHostOptions.headless and let headless stand for every case where nobody could see the box. That avoids adding a second knob.

Stop now reads the first fault reported since the step began, so a fake step has to be able to report one. A gReports map from call name to text makes Call print that text with PrintError. This happens whether the call fails or not, so a test can model an earlier step that reports a fault yet goes on, such as a missing sound device. ResetNeighbours clears it. Tests should pin down several cases:
- the cause appears in parentheses after the reason;
- it is left out when the reason already contains it;
- a fault from an earlier step is not blamed;
- headless skips the box;
- nothing is printed or shown once done is set.